Every test and fuzz target that needs an EventModel builds it by hand: it allocates the event arrays, sets CurrentRace and usually RaceCount to 1, and in some files types out each boat's finish, status and penalty. These copies have started to drift. For example, the check-race fixture never sets RaceCount. Tests should get a one-race model, or an empty one, from a single shared place, so all suites start from the same state.

Today the CheckRaceTest constructor calls AllocateEventArrays and sets CurrentRace = 1, but never RaceCount. The table test CellsThatHoldNoNumberStopAtThatFieldNamingIt calls AllocateEventArrays again on each case to reset the model. The race-XML, event-file and sheet fixtures and both fuzzers repeat the same setup with small differences. One fuzzer also keeps its own copy of the synthetic record builder. I am moving the setup into a shared testing header with OneRaceModel, EmptyModel and EnterBoat. The existing rms_fixtures header moves under testing/ next to it. Each file then includes testing/one_race_model.h, and most also include testing/rms_fixtures.h.

In this file the member gets a default initializer from fixtures::OneRaceModel(), and the constructor only fills in the RacePageFields. Inside the case loop I reassign the whole model from OneRaceModel() instead of re-allocating the arrays. That gives each case a completely fresh state and not just cleared arrays. One thing I want to confirm is that RaceCount now being 1 does not change what the check-race tests expect. If anything, these tests now start from the same one-race state the other suites use.